The settings and best-score functions take the whole game object, even though they only need the paths, the program name, the score and the hiscore record. This ties the persistence code to the shell, so it cannot be built, reused or tested by itself. Each function should take only what it actually uses.

Right now readsettings(Game&) writes g.timerhz directly and sets nothing when there is no settings file. hiscorefile(Game&, int) and storenewbest(Game&) reach through g into paths, program, player.hscore and hiscore. storenewbest also works out "the game has ended" on its own from !titlescr && !gameover. Because of that, the persist sources include shell/game.h, and the header forward-declares Game. I want the header to depend only on Paths. readsettings will return std::optional<int32_t>, with nothing returned when the path is empty or the file cannot be read, and the caller decides what to store. I prefer that over passing an int& out-parameter. hiscorefile takes the HiscoreFile, Paths, program and an int& hscore, because a save-0 load writes the score. storenewbest takes a bool ended, so the screen-state logic stays with the shell.

Every caller of these functions needs updating. The caller of readsettings must keep the old behaviour of leaving timerhz as it is when nothing comes back. The frame loop must pass !ingame. The audio functions are moving the same way, with loadsounds, playsfx and the others taking Audio&. Tests should pin down three things. readsettings returns nullopt for an empty path and for an unreadable path. storenewbest does nothing while the game is still running or when kept is set. Storing a higher score still updates stored.